When the tool's output is piped into another program, for example `velmora … | head`, and that reader exits early, the next write to the closed pipe can end the whole process, possibly in the middle of flashing a device. The upgrade should carry on when nobody is reading its output any more. Messages are simply dropped, and the exit status still reports how the job ended. Separately, when the receiver stays silent and the port may be held by another program, the "no answer" notice should also say so, as the timeout message does.

Every place in the console that prints writes straight to a FILE* with fputs, fprintf or fputc and then flushes. That covers MessageSink::Show, Line, JsonLine, the line-style progress in BarChanged, the bar redraw in DrawBars, and the newline in EndLine. Nothing checks the result. With the default disposition, a write to a pipe whose reader has gone raises SIGPIPE and the process dies on the spot, whatever the job was doing. For a firmware upgrade that is the worst outcome: the device is left half-written because `head` had read enough lines.

The first step is to make the broken pipe a write error rather than a signal. I do that once, from the Console constructor, through a helper in cli/Interrupt.h, which is where the signal handling for the interrupt exit codes already has to live. Ignoring the signal alone is not enough, though. Every later write would fail again, the stream's error flag would stay set, and the progress bars would keep formatting text for nobody. So I route all output through one private writer, Put, which takes the stream and the text, writes it, flushes, and then looks at ferror. If the stream is in error and errno is EPIPE, it marks that stream as gone and returns early on every later call. It calls clearerr in all cases, so an unrelated, passing error does not stick to the stream. Only EPIPE means the reader has left for good.

I keep two flags, one for stdout, where the JSON lines go, and one for m_out, which is stderr by default. The JSON consumer and the human-readable stream can then vanish independently. If m_out is ever set to stdout, both paths pick the stdout flag, which is what should happen. Put relies on the callers' locking: Line, BarChanged and DrawBars run under m_mutex, and the sink's Show probably does as well, but that still needs a look before I trust the flags to be race-free. Building one string per write also replaces the fprintf that concatenated a temporary for the details, and Show now adds the trailing newline to the string instead of making a second fputc call.

The job itself does not learn about the gone reader, and that is deliberate. It finishes, and the exit status is the only report. The exit-code comments and help text change alongside this, because the interrupt handling now also distinguishes a hang-up and SIGQUIT.

The second part is the holder hint. The serial port now remembers, after a successful Open, a sentence saying another program may hold the device, whenever it could not inspect every process. The upgrade job copies that sentence into the TransferPlan and appends it to the timed-out message. In the console, OnPlan stores plan.holderHint next to the device, and OnReceiverSilent appends it after the "still waiting (Ctrl-C to stop)" text, joined with ". ", only when it is non-empty. The notice then points at the likely cause while the user is still waiting, not only after the timeout.

Tests should cover several cases. With stdout or stderr connected to a pipe whose read end is closed, a job runs to completion and returns its normal exit code instead of dying. After the first EPIPE, no further writes are attempted on that stream. The other stream keeps working when only one reader has gone. The silent-receiver notice carries the hint when the plan supplies one and is unchanged when the hint is empty.